The calendar window shows only the current day's schedule, diary and sub-pages. Nothing shows what was written on the same date in earlier years, and nothing tells the user about the day's schedule unless the window is open and they look at it. Users want an optional column beside the note panes that lists the same day of earlier years. Clicking an entry should take them to that day. They also want desktop notices of the day's schedule, including today's at login, and clicking a notice should bring the window forward on that day. Both should be switchable and kept with the settings.

Today the window header holds the month view, two note panes and the sub-page pane. The layout code sizes those panes from the whole client size. The month view already sends its display choices through `koyomiChanged` into `showKoyomi`, which keeps `m_koyomi` for saving. The new choices fit the same path: a `DayExtras` value kept as `m_extras`, shown and read through `showExtras` and `extras()`, and fed by the month view's `extrasChanged`. I don't want a separate settings route.

The earlier-years column is one more `NotePane` wrapping an `EarlierYearsList`. It is built with the other panes but starts hidden. Its open and close images are hidden because it is switched only from the menu. Since the column takes width, the panes can no longer use `client` directly. A `panesArea()` helper returns the client size less the column when it is shown, and both `layOutWindow` and `openNotePane` use it. When the column is toggled, a normal window grows or shrinks by the column's space so the panes keep their size. A maximised or full-screen window has to make room inside instead. Several other places need matching updates. `selectDay` must refresh the list, `followDisk` must reread it because an earlier year's month file may have arrived from disk, `paintEvent` should draw its frame, and the event filter should light the pane on focus the way it does for the sub-page list.

For notices, the window takes an optional `Notifier` in `TavoServices` so tests can inject one. If none is given, it makes its own desktop notifier and owns it through `m_systemNotifier`. `startNotices(atLogin)` must run only once. The notices need a day's notes, and reading the file alone would miss text typed but not saved. So `notesOf` takes the current day from the panes and other days of the loaded, editable month from the store's tables. Anything else comes from `StoredDay::read`.

Tests should pin down several things. The window width should change by exactly the column's space when unmaximised and stay the same when maximised. Note panes should shrink while the column is shown. `notesOf` should return unsaved pane text for the current date. Calling `startNotices` twice should create one notice. `bringForwardOn` should select the date and raise the window.